Polish error messages in the file-writing code are stored as UTF-8 and converted to Windows-1250 with `w1250` at runtime, even though the text is constant. Elsewhere in the project the same kind of text appears as hex escapes that nobody can read. I want readable Polish in the source that is converted to CP1250 at compile time. The bytes users see in the thrown message must stay exactly the same.

When `open` or a later write fails, the `fail` lambda in `appendLinesToFile` builds its message by calling `w1250` on the constant "Nie można zapisać pliku ". The other two parts, `path.string()` and `std::strerror(error)`, also go through `w1250`, and those are genuine runtime values. The constant prefix is converted on every throw too, even though it never changes. The project now has a CP1250 literal in `platform/cp1250_literal.h`. It converts readable text at compile time, which replaces both the per-call conversion and the hex-escaped strings used elsewhere. So I include that header, add `using namespace platform::literals`, and write the prefix with `_cp1250`.

The result of the literal is combined with `+` onto `w1250(...)`, which is probably a `std::string`. Another file assigns such a literal to `const char* const`, so the literal most likely yields a character pointer, and the concatenation still works. The `w1250` calls on the path and on `strerror` must stay, because those strings are only known at runtime.

A test should check that the literal produces the same bytes `w1250` gives for the same text. The old escapes give a reference point: "można" encodes with `\xBF` for "ż".